The sources are formatted inconsistently. Empty retry loops are spread over two lines in some places and written on one in others. Long string concatenations and argument lists wrap at different widths, and trailing comments are aligned in different ways. The whole tree should match one formatter configuration, so that reformatting a file produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this test helper file, the loops that retry waitpid and wait4 while errno is EINTR have an empty body split across two lines. The size-mismatch message in CheckFinished breaks right after the "sum of children" literal, well before the line limit. Other files have the same drift. A nanosleep loop is split the same way, a ReadDir signature is indented oddly, a local variable's empty brace initializer is spaced in a particular way, and the trailing comments in the report options header sit at a different distance from the code. Together they show that the code was never run through one consistent clang-format setup. The configuration in use probably allows short empty blocks on one line and a wider column limit, so I reformat to that.

I apply the formatter to every affected file rather than hand-editing only these spots, because hand edits would drift again. The change is whitespace and line breaks only. The waitpid and wait4 loops keep the same conditions and empty bodies. The error message stays byte-for-byte identical, with the same literals and the same order of to_string calls. Nothing needs new tests. The existing suite passing unchanged and a second formatter run producing no edits are the checks that matter.